The fast buttons in the GPS view should speed up a trace replay that is already running. From the point then shown onward, the replay should skip ahead by the chosen number of points instead of keeping the pace it had when it started.

The replay thread walks the list in `Steps.indices`, calls `showStep` for each one, and calls `finished` at the end. For the fast buttons to work mid-replay, the step width cannot be fixed when `start` is called. The thread has to ask for it again after each shown point. I'll give `Steps` a `stride` callable rather than a plain number. The UI side can then keep the value in an atomic and change it from its own thread, and the replay thread reads the current value before each advance. That keeps the thread free of any knowledge of buttons. The other callers that build `Steps` probably need a `stride` that returns 1, so their behaviour does not change.

Edge cases matter here. A jump past the last index has to end the replay cleanly and still call `finished`, not overrun the list. A stride below 1 should probably be treated as 1, so the replay cannot stall. The test should raise the stride inside `showStep` once index 2 is shown. It then expects exactly 0, 1, 2, 5, 8 from indices 0 to 10: the next jump passes the end, so the replay finishes there. It should also wait for `finished` and check that `stop` succeeds. The shown list is written only by the replay thread and read after the stop, so the check needs no lock.